When a card is added to the Ingest Cache again, a record that needs attention and never reached the archive becomes ready to import as soon as its photo is copied in and verified against the source. That is wrong when a staged import still names the record because its upload failed. That import is meant to settle the record's status on its recovery or retry. Flipping the record back to ready behind its back risks a second, conflicting import of the same photo. Such records should keep needing attention after a re-add. Unaffected records should still become ready as they do today.

Today `upsertIngestCacheItems` marks a record as an awaited copy when it needs attention and has no `backendLibraryItemID`. If it then holds a verified Ingest Cache copy, it goes back to `LocalCacheReady`. It has no idea whether a staged import has claimed that record. `addIngestCacheCopies` calls it inside `withExclusiveAccess` after `cachedRecords` and `nameCopiedRecords`, with nothing but the records. So a failed upload's record is reset by any re-add of its card.

The cache should not know about the staging area's storage. I'll give `upsertIngestCacheItems` an optional set of library item IDs that staged imports name. A record in that set is not an awaited copy. When the set is absent, because it could not be read, every record keeps its status, which is the cautious default. The parameter defaults to an empty set, so existing callers behave as before. For `addIngestCacheCopies` I'll take a callback that returns that optional set rather than a precomputed set. I'll call it inside the exclusive-access lambda, just before the upsert. An import writes its package before it closes a record, so reading there shouldn't miss one that appears mid-add. When no callback is given, it means an empty set. I add the callback before the stop token, so callers that pass `stop` positionally need a look. The workflow in `addReviewToIngestCache` then passes a lambda over the importer's staging area. That probably needs a `namedLibraryItemIDs` that returns nullopt when the records cannot be read.

A record kept at needs attention still takes the new copy. The earlier copy it left behind is no longer removed as superseded, so the cache ends up with one extra pair. The add test should cover a card with two waiting photos added again. Before the add, one record is set to needs attention and has a staged record in the `NeedsAttention` phase. After the add, that record should still need attention and the other should be ready. The cached files should be a superset of the named ones, with exactly two extra files. The message should report one file added and one replaced.